Links between hosts can now run inside TLS, but the throughput benchmark still measures only plain links: normal, compressed text, compressed random and Blowfish-encrypted packets. There is no number for what a TLS link costs, so nobody can tell whether turning it on slows transfers, or by how much. I want the benchmark to report a TLS figure next to the others. It should use the same loopback transfer, the same buffer size and the same random data, so the figures compare directly. It should also be selectable by name like the existing cases.

The benchmark's TaskMbPerSecond sets up a server on loopback and marks each incoming thread authenticated. It gives the thread the configured buffer size and accepts the arriving task into a sink. It then connects an outgoing TTranserThread to 127.0.0.1 on the bound port, with the buffer size and the case's packet type. main builds a table of cases, each with a name, a packet type and a data block. Every case that matches the `only` filter is run through Best within the time budget. None of this touches TLS, because neither thread is ever given a TLS context. The transport now has SetTls, which takes a context and an offerTls flag. An incoming thread that has a context follows the peer's first byte. An outgoing thread offers TLS only when offerTls is true.

I will add a tls flag to TaskMbPerSecond and to each case. When the flag is set, I build two TTlsContext objects from TTlsIdentity::Generate(), one for the server side and one for the client side. The server thread gets its context with offerTls false, since it only answers. The outgoing thread gets its own context with offerTls true. When the flag is off, both contexts are nullptr. The header says a thread without a context speaks the plain protocol only, so the four existing cases keep measuring what they did. Calling SetTls on every run keeps the code path the same. Fresh identities on both sides avoid depending on a stored identity under a program folder, which a benchmark should not read or write.

The new case is named "tls" and uses random data with ptEncrypted. That is the packet type a Blowfish setting produces, which makes it a private link as a real configuration would set it up. It also puts the case beside "encrypted" for comparison. Whether the packets are still Blowfish-enciphered inside TLS, or the thread skips that because LinkEncrypted reports the link as encrypted, still needs a look in the task code, because the figure means something different in each case. Key generation happens inside TaskMbPerSecond on every run, so I should check whether the timed span covers it. If it does, the TLS figure includes that setup cost.

For verification, the tls case must return ok and finish within the budget. Running it alone through the name filter should work like the other cases. A useful extra check is that the outgoing thread reports Secure() once connected. A fallback to the plain banner would not quietly produce a plain figure under the TLS name, since the header says an outgoing TLS offer answered with the plain banner is told with tnProtocolInvalid.